The Configure window lists serial ports by bare device name only, so with several USB adapters attached I can't tell which one is the master. A port another program holds open is listed like any other, and picking it gives no explanation. If the master's adapter is plugged into a different socket, programming still goes to the old port. I want each port shown with what it is (product name and USB id) and marked "in use" with a reason when it's held. The list should follow devices being plugged in and pulled out, and a Refresh button should re-list them at once. The master should also be found again on whatever port its adapter now has.

Today the serial-port I/O file also holds the port enumeration, SerialPortCandidates. On Linux it reads the tty class folder and keeps only entries with a "device" link. It drops ttyS entries whose "type" file reads a bare "0", sorts with NaturalLess and prefixes the device folder. On macOS it lists "cu." entries in the device folder. The Windows file just yields COM1 up to maxPortNumber. On POSIX, maxPortNumber only matters through the early return when it is below 1. The result is a list of paths with no description and nothing about whether each one can be opened.

What's wanted needs much more than names. It needs the USB vendor, product and serial number from the sysfs device tree, for both usb-serial adapters and CDC-ACM devices, plus a check whether another process holds the node. That doesn't belong beside open, read and write. I'm taking enumeration out of both serial-port files, and dirent.h goes with it, so scanning can live in its own module. The tests already include master/port_scan.h and point PortScanTtyClassFolder and PortScanDeviceFolder at a fake tree. The filtering rules I keep: the device link and the empty-UART ttyS skip. The natural sort should probably stay too. Every caller of SerialPortCandidates still needs a look so it moves to the new scan. Settings gains a "Master port" group with USB id and serial number, written only when one of them has text. That keeps older files unchanged for people who never store an identity.

The tests should pin down several things. Each list item shows the product name and an uppercase vendor:product id, with "in use" appended for a held port. Picking a held port shows the "can't be used" message but still stores the port. An ACM device with no serial number stores an empty one. The list follows a plug-in, a holder letting go, and a removal, and Refresh re-lists at once. Finally, a master found on another port is logged with its old port, and the status line shows the new one.